The clock benchmark keeps its own private way of loading one core during its "busy" run. On Windows that is a spinning thread, and elsewhere it is a forked spinning child that gets killed afterwards. Other tests need the same kind of load, and each copy would bring its own fork, signal and thread handling to maintain. The benchmark should use the project's shared helper for keeping processors busy. Its behaviour stays the same: one busy core when busy mode is requested, none otherwise, and the load stops when the timed run ends.

Today the benchmark defines a `Burner` class in its anonymous namespace. On Windows it starts a thread that increments a volatile counter until an atomic flag is set, and the destructor sets the flag and joins the thread. Elsewhere it forks a child that spins forever. On Linux it adds `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the child dies with the parent. The destructor sends SIGKILL and waits for the child. In `main`, a `unique_ptr<Burner>` is created only when `options.busy` is set, and it is scoped around the dispatch of `Command3`, the timing start and `runtime.exec()`.

A support header, `support/busy_processors.h`, now provides `testing_support::BusyProcessors`, which takes a count of processors to keep busy. I'll construct it as a const local in the same block with `options.busy ? 1 : 0`. This keeps the RAII lifetime: the load starts before the dispatch and stops when the block ends. It also removes the need for a heap pointer to make the load optional, because a count of zero should mean no load. I still need to confirm that the helper does nothing when given zero, that it stops its load in its destructor, and whether it uses processes or threads on each platform. The fork-based version showed that a child must never outlive the benchmark.

With `Burner` gone, the benchmark no longer needs `<atomic>` and `<thread>` on Windows, or `<signal.h>`, `<sys/wait.h>` and `<sys/prctl.h>` elsewhere. `<unistd.h>`, `<process.h>` and `<stdlib.h>` stay, probably for `ProcessId`. The `perror` on fork failure also goes away, so I should check how the helper reports that failure. To verify, run the benchmark in busy and idle modes. Check that busy mode loads exactly one extra core, that idle mode loads none, and that no spinner remains once the benchmark exits.